Every new sample makes the sample store add up the newest kept values again to refresh its 10, 30 and 60 value averages. When most of the ring is gaps, that walk can cross much of a large ring, so a single sample can cost far more than it should. Each sample should cost the same however long the window or however gappy the ring. The averages must still match what a reader gets by adding up the newest kept values, gaps left out, within rounding. That has to hold for huge values that come and go, for infinities, and for sums beyond a double's range.

Today Add ends by calling UpdateAverages. It walks back from the newest kept value and skips NaN gaps until the 60-value window is full or the ring runs out, then sets Average10, Average30 and Average60 from plain sums. With a mostly-gap ring of large capacity, that walk can cover most of the ring on every sample. Even at best it touches up to 60 values per sample, when one addition and one removal would do.

I want running figures per window, kept in the Series itself, so that a clear or a read still replaces everything in one assignment. Each window has a Size, a Count, a Sum, a Lost term, the ring position of its Oldest counted value, and its SCA_TezAverage. The three averages become Windows[0..2], and the getters return those averages. A value is added once when it arrives. It is taken off once when it leaves, which happens in one of two ways. A newer value can push it out because Count exceeds Size. Or the ring can overwrite its slot, which matters whenever the ring is shorter than the window. For that second case Add calls ForgetOldest before the oldest slot is reused. Any window whose Oldest equals Start drops that value. The displayed average only changes when the next value comes in AddToWindows.

A plain running sum is the obvious route, but it drifts. One value of 1e20 that comes and goes wipes out the small values added beside it. So I use Neumaier's compensated step, with the rounding error of each addition kept in Lost and the average taken as (Sum + Lost) / Count. Compensation still leaves some residue. So each window also adds up its values afresh, newest first as a reader would, once every Size additions. Running counts this. The cost stays constant per sample on average, and no rounding outlives the values it came from.

Infinities and overflow break subtraction. Removing an infinity gives NaN, and an overflowed sum cannot be taken back. So whenever Sum is not finite, Resum runs every time. When the freshly added sum is itself not finite, Lost is zeroed, because that sum is what a reader would get. Resum walks back from the newest position until it has found Count non-gap values, so it never reads past what the window holds.

Some edges need care. When a window is empty, its Oldest is set to the new value's position. When TakeOffOldest brings Count to zero, Sum and Lost reset to exactly zero. Otherwise TakeOffOldest steps Oldest forward over NaN slots, and the walk must end because a newer counted value exists. A capacity-1 ring forgets its only value before writing the new one. The full-ring branch now records the newest position. The start of the ring advances through a NextPosition helper with no modulo, because this runs on every sample. I remove kWindow10/30/60, since the sizes now live in the Window constructors in the Series initializer.

The test should generate random runs, with gaps both as missing values and as NaNs. It should cover rings shorter than, equal to, between and just longer than the windows, a capacity of one, mostly-gap rings, long live rings, values of every magnitude, and runs with infinities and overflowing sums. After each sample it should compare all three averages with a naive newest-first sum over the kept values. The tolerance is a rounding bound over at most twice the window, since that many values can pass through between resums. It should also check that a gap leaves the averages unchanged.